When a page renews the serial line between items with Renew on the same device, a stray byte arriving right behind the previous reply can get mixed into the next reply. The renewed line is treated as already quiet, so the next request does not wait for the line to settle. Renewing should leave the settling behaviour as it would be without the renew, so each reply is judged only on its own bytes.

Right now, when Renew keeps the open device, it resets the rate and parity, records m_nParity and also clears m_tLastByte. The header comment promises "no quiet to wait for." My reading is that clearing m_tLastByte makes the next SendAndWait skip the quiet period after the last reply, probably inside SettleLine. A byte still on its way straight behind the previous reply can then land in the new reply. The existing stray case with askAtOnce covers this when no renew happens, but it misses pages that renew the line between items. The fix is to stop clearing m_tLastByte in Renew, so the next request waits as it would on a line that was not renewed. I considered making Renew itself wait, but that would duplicate the settling logic that already lives in the request path. I will add a comment saying that renewing does not make the line quiet, and I will reword the header comment on Renew to match.

For the test, I will add a renew flag to StrayCase and call g_commPort.Renew on the same port at 9600 with parity 0 before the request. A new instance will mirror the at-once stray case: 0 and 24 read with the reply, with askAtOnce and renew both set. It should pin down that the next reply is still judged on its own bytes. The other path, where Renew reopens a different device, is left untouched.